When no notification area exists, or it only appears after the program starts at login or goes away later, the program misbehaves. Closing the main window hides it with no way to bring it back. Recording warnings are also never seen. The program should follow whether a tray is present, show warnings quietly without stopping the user, and keep the window reachable when there is no tray.

The desktop interface can add, change and remove a tray icon and report screens. It cannot say whether a tray host exists now, raise a quiet notification from the icon, or minimize a window. So the main window logic hides the window on close even when the icon never docked. That leaves it hidden with nothing to show it again but a second start. I'm adding three pure virtuals next to Screens(). TrayHostPresent() will be polled each second, so the logic can react when a host comes up late or vanishes. ShowNotice() gives a notice that is seen once and shows only while the icon sits in a tray. MinimizeWindow() sends the window to the task bar while the model still counts it as shown. That is the fallback for closing with no tray.

Every implementation has to follow: Win32 checks for the Shell_TrayWnd window and uses the tray's Notify, and Qt asks QSystemTrayIcon and uses showMessage. The fake gains a trayHost switch and records notices and minimizes. Tests should pin down a few things. Closing with no tray minimizes instead of hiding. When the host disappears, the main window is shown again. When it appears, the icon is put up. A notice is never shown without a docked icon.